The helper that caps a process's open files in tests always leaves exactly two descriptors free. Some tests need the cap set a bit higher, so that a call may hold a few more files open before it fails with EMFILE. The number of free descriptors should be chosen per use, and existing uses should keep the current two-spare behaviour unchanged.

Right now ScopedOpenFilesLimit reads the current RLIMIT_NOFILE into previous. It dups descriptor 0 twice to find the two lowest free numbers and closes them again. If the second dup failed, it sets no limit. Otherwise it sets rlim_cur to the second number plus one and records in limited whether setrlimit succeeded. The count of two is built into the constructor, so a test that needs room for three or four open files at once has no way to ask for it. I'll have the constructor take the number of spare descriptors, defaulting to two, and mark it explicit because it now takes a single argument. It will dup that many times and keep each number it gets, then close them all. If it got fewer than it asked for, it sets no limit, matching today's bail-out. Otherwise the cap goes one above the last number taken.

Since dup returns the lowest free number, the last one taken is the highest of the run, so the cap still leaves exactly those numbers free. The cap comes from the last number taken, so a spare of zero makes no sense, and anything under two loses the room the sanitizers need for their pipe. The header comment should say this. A test should check that the default still makes a call holding three files fail with EMFILE. It should also check that a larger spare lets a call use that many more files before it fails.